Windows restored from the settings file can land where no one can see them, for example a place saved on another monitor or edited by hand, and a stored pane size can hide the rest of the main window. The main window and the file list should be brought back onto the screen and panes held to sane sizes. They should follow the same rule that floating toolbar frames already use, so that every kind of window behaves alike.

KeepOnMonitor currently takes the floating frame's BoundsRect and the monitor rect from MonitorRectForRect. When OnlyIfFullyOffscreen is set, it returns early if IntersectRect finds any overlap. Otherwise it calls ShiftRectIntoArea, which shifts the TRect with plain int adds. The main window's restore path now needs this same "shift back only if nothing is on screen" rule. Rather than copy it, I want one shared rule on wide plain rects: ShiftIntoArea, plus BringOntoArea for the only-if-offscreen case. Both the toolbars and the stored-geometry code can then call it. Widening and clamping back through RectOfPlain also keeps absurd coordinates, like 2147483647 from a hand-edited file, from overflowing in the shift arithmetic.

ShiftRectIntoArea becomes a thin wrapper over the shared rule. KeepOnMonitor converts with PlainRectOf and chooses between the two rules by the flag. It still calls SetFloatOrigin only when the result differs from the current bounds. Edge cases to check are an empty frame or empty area, where IntersectRect reported no overlap. Another is a frame larger than the area, where the top left should win. Tests should pin down that a frame far off screen comes back, and that a partly visible frame stays put when OnlyIfFullyOffscreen is set.